Handles in the driver are not safe to use from several threads at once. One thread can free a statement or connection while another thread is still inside a call on it. Freeing an environment that still has connections is not reported as an error. SQLCancel from another thread does not reach a synchronous call that is running. Configuration defaults are read through one connection chosen by the environment instead of the connection that asks. Memory pools shared by a parent handle are not meant for concurrent use.

The wanted outcome is that applications sharing handles across threads get ODBC's documented sequencing errors instead of corrupted state, and each connection sees its own settings.

Today the handle records carry a tag, a pool and an error header, and nothing else coordinates calls. QuillEnv keeps a `connections` list and a `connection_count` that nothing guards. It also keeps an `ini_owner`, the connection whose ini reader the configuration consults, so every connection's defaults are resolved through that one connection's reader and data source. `cancel_requested` on a statement is only meant for asynchronous execution. A SQLCancel from another thread therefore has nothing to signal to a synchronous call running elsewhere.

My plan is to give environments, connections and statements a call gate. It is held for the length of each entry point through a scoped `HandleCall`, as SQLError and SQLTransact will do by picking the most specific non-null handle. The gate counts its `users`, meaning threads inside or waiting, and it has a `members` lock that guards the child lists. Env and dbc pools become shared pools, because children allocate from them on different threads.

I prefer one gate per handle over a single driver-wide lock. A global lock would serialise unrelated connections, and it could not tell a free that races a running call from one that simply comes later. For implicit descriptors I will use the statement's gate, and for explicit descriptors the connection's. The template statement has no gate, so its field stays null.

The free rules need care. If a statement is in use on another thread, SQLFreeHandle on it waits for that call to leave and then refuses with HY010 rather than tearing the record down. The application learns of the misuse, and the memory survives the running call. A later free succeeds. Freeing a connection whose statement is busy elsewhere is refused at once with HY010. Waiting there would mean taking child gates under the parent, and that invites deadlocks. Freeing an environment that still has a connection returns HY010 and leaves everything usable. SQLCancel with no call running returns success and leaves the flag down. When a call is running on another thread, it raises `cancel_requested` atomically, and the next call clears the flag as it enters.

For settings I will drop `ini_owner` and read defaults through the connection that asks. The config layer's `get_default_for` takes the reader, context and DSN as arguments instead of using the ones stored on the handle, and `connection_default` passes its own connection's values. Freeing the newest connection must then not change what an older one reads. The pool allocator needs a shared variant that tolerates concurrent alloc, free and child creation. Child pools either get released individually or go with the parent.

The tests have to pin these down deterministically. A helper holds a statement's gate on its own thread until released. Another helper spins until the gate reports a given number of users, so I know the freeing thread is actually waiting before I let the busy call go. I check the return codes and the first SQLSTATE for the env, dbc and stmt frees. I check the cancel flag before, during (read with `std::atomic_ref`) and after a busy call, with SQLGetStmtAttr as the call that clears it. For settings, I add a `work_dir_path` pair to the newest connection and verify the older one still gets the built-in default, before and after freeing the newer one. A stress test has six threads each doing 2000 rounds on one shared pool, and checks that the live pool count returns to its starting value once the shared pool is released.